The Piedmont and API sand p-y generators, and probably the other criteria that share these helpers, write their printed-curve parameters and table rows straight into the report text file, one formatted line at a time. I want each printed curve collected as a structured record of its values, units and field test, instead of being built up as report text. Then the report layout can be produced in one place and the data can be used elsewhere.

Today this shared header offers several report-writing helpers. write_tabbed_parameter and write_tabbed_integer pad the label to kTabbedLabelWidth (55) so that "= " lands in column 56. write_fixed_table_row writes y as F15.4 and p as F17.3. write_equivalent_depth_note prints the rock or equivalent-depth note followed by an empty line. The Piedmont generator also pads "Type of Field Test" and the test value lines by hand. The API sand generator writes its own table header and calls write_fixed_table_row for each point while also writing the plot lines.

The generators are moving to building a results::PrintedPyCurve through add_py_value and add_py_field_test, so these text helpers lose their callers. I am deleting them instead of keeping thin wrappers so that nothing can write report text around the record. kTabbedLabelWidth and write_short_table_header stay, because the framework probably still needs the 55-wide label layout and the short header. The header comment changes to match. Units are now passed without the leading space, for example "psf" instead of " psf", so the record or its writer probably adds the separator, and I need to check that. The equivalent-depth note depends on rockAboveCount, and I still need to confirm the record carries that flag.

Before deleting anything I have to find every remaining user: the sand and stiff clay generators and any others that include this header. A test should compare the report text, byte for byte, for a Piedmont curve with each field test, both in US and SI units and in other unit systems, and for an API sand curve below rock and without rock. The "= " column, the F15.4/F17.3 rows and the note lines must not change.